Header fields can today only be written as one block: the whole table in order, each element straight into the XML stream. Other writing code cannot get the text a single header field would hold without writing it. It also cannot tell whether a row in one format's table holds the same header value as a row in another format's table. We want each header value's text available on its own, with the same decision about whether the field is written at all. Plain writing should keep producing the same elements.

Right now `write` walks the table and switches on `field->kind`. For each kind it calls a different ModelUtils helper: `writeTextElement`, `writeDateElement`, `writeTimeElement`, `writeDoubleElement` or `writeIntElement`. So the value's formatting and its writing happen in one step inside those helpers. The `written` predicate is checked inline too. Nothing else can ask "what would this field say?" without a QXmlStreamWriter in hand. The writing code that keeps parts of a file, which `keptwriting`/`keptxml` appear to be for, probably needs exactly that, so I want the formatting to be its own step.

I'll pull the switch out into `text(field, header)`, which returns a QString. A null string means "do not write this field". That covers both a failing `written` predicate and a value with nothing in it. Texts, fixed values, dates and times are formatted into `value`. If the value is empty or only whitespace, the function returns a null QString. Dates and times go through `toString` with the field's format, so an invalid date or time comes out empty and is left out. Numbers return early and are never left out for being empty: `Number` uses `QString::number` with `'f'` and `decimals`, and `ProfileSize` uses the same form when `decimals > 0` and otherwise the `truncatedInt` value. `write` then becomes a loop that skips null results and hands the rest to `writeElement`. That function writes the element name and passes the text through `FileText::forXml`. I have to make sure this matches what the ModelUtils helpers did before, both the skipping of empty values and the treatment of the text. I haven't confirmed either yet, so I need to check it against them.

I'm not keeping the helpers and adding a parallel formatter. Two code paths would drift apart on formats and on empty handling.

I also need `sameField`. It decides whether two rows, probably from different formats' tables, hold the same header value. Rows compare by their `text` member pointer if either has one, then by `number` pointer. Two date rows, or two time rows, count as the same. `Fixed` rows never match anything, since they hold no header value.

Tests should pin down several things. A `written` predicate that fails gives a null string. Whitespace-only text and invalid dates are skipped. A zero number is still written. `ProfileSize` with and without decimals keeps the expected formatting. Existing format output should come out byte-identical after the change.